The Metal renderer does not agree with the other roads on an "all effects" amount of NaN. It treats NaN as "no effect" and passes the source straight through, while the OpenCL road renders every pass for it. Only an amount at or below 0.001 should pass through, on every backend. Separately, a full frame's texture set and its frame slot can be lost if something fails after the set is acquired but before the completion handler has it, or if the handler is dropped without running. Later frames then wait for a slot that never comes back.

Run decides between passthrough and the full passes with `!(uniforms.all_effects > 0.001f)`. That reads naturally, but a NaN fails every comparison, so NaN lands in RunPassthrough. The OpenCL test now runs a shared set of pass looks, and in that set "amount NaN" expects every kernel, the same as 0.0011. Metal has to give the same answer. I am turning the test around to `all_effects <= 0.001f`, so only an amount at or below the threshold passes through and NaN falls to the rendering path. Exactly 0.001 still passes through, and 0.0011 renders. The signalPasses rule for Cinematic with neither raw signal on stays as it is.

The second problem is ownership of the set. Today Run gets a `unique_ptr<TextureSet>` from AcquireSet and wraps it in a `make_shared<unique_ptr<TextureSet>>`. It then keeps a local GiveBack guard that points at that shared_ptr and, on scope exit, releases the set if the pointer is still live. When the handler is registered, `held` is moved into RunCompletionHandler, so the guard finds it empty and does nothing. That leaves two gaps. First, the make_shared runs after the slot is already taken, so if it throws, the freshly acquired unique_ptr is simply destroyed and ReleaseSet is never called. Second, once the handler owns the shared state, if that handler is copied and destroyed without ever being invoked, the inner unique_ptr frees the textures and the slot is still gone. A slot that never returns means later AcquireSet calls block.

I want one object that holds the resources pointer and the set, hands the set back through ReleaseSet at most once, and does so in its destructor as well. Run and the handler share it through a shared_ptr, so whoever lets go last returns the set if the handler has not already. I create this FrameSet holder before calling Acquire, so the only allocation that can fail happens while no slot is held. Once Acquire succeeds, nothing stands between holding the slot and an owner that will release it.

I could keep the local guard and tighten it, but it reasons about a pointer-to-a-shared_ptr that gets moved away. That makes its correctness depend on the order of moves, and it still cannot cover a discarded handler. Putting the release in the owner's destructor covers every path at once: early returns when a command buffer is missing, exceptions, a handler that never runs, and the normal completion.

Edge cases. GiveBack must be idempotent, because the handler calls it and the destructor calls it again later; checking `set_ != nullptr` and moving it out handles that. If Acquire fails, no set is held, the destructor does nothing, and Run logs the allocation failure and returns false as before. The handler still logs GPU failures only when nobody waits (`!wait`). The handler's operator() is const, but it only touches the FrameSet through the shared_ptr, so calling GiveBack from there is fine. FrameSet is non-copyable so the set cannot be duplicated.

Tests should pin the pass choice on Metal the way the OpenCL test now does with the shared looks: 0.001 and NaN at their expected roads, 0.0011 and the Cinematic raw cases rendering every pass. Those tests should also check that repeated frames, including ones that fail before the handler is registered, never exhaust the frame slots. Whether a Metal test can force a missing command buffer or a dropped handler still needs a look.